After a file command in the browser window removes the picture being previewed, the status bar goes stale. The zoom panel still shows the zoom of a picture that is gone, and the "Selected: n of m" panel still shows the counts from before the grid was refilled. Both panels should match what is on screen once the command finishes. Separately, the browser's folder tree scrolls its current folder back into view as the model loads folders in the background. Other trees built on a file-system model should behave the same way.

In the browser's constructor, a lambda on QFileSystemModel::directoryLoaded reads TreeFolder(). When the loaded path is that folder or one of its parents, it scrolls DirectoryTreeView2 to its current index. The logic only needs the tree and the model, so I'll move it into a free function next to ShowFolderInTree that takes both. The constructor then makes one call, and the move/copy dialog's tree can probably use the same function. Inside the helper I can't call TreeFolder(). I'll take model->filePath() of the tree's currentIndex() instead. If the index is invalid it should return early, because an empty path would otherwise be compared against every loaded folder. The connection's context object becomes the tree, so it goes away with the tree.

Today the selection text is built inline in ImageMView1ImageSelect, and nothing else rebuilds it. AfterFileCommand calls FillGrid(true), which changes ImageCount() and possibly the selection, but the panel keeps its old text. I'll move that text into a SetSelectionPanel method next to SetZoomPanel, declared in the header. After FillGrid, AfterFileCommand will clear StatusPanel0 when Preview is empty and call SetSelectionPanel. It only does that when StatusPanel1 already has text, so a window where nothing was ever selected does not suddenly show "Selected: 0 of 0". ImageMView1ImageSelect calls the same method, so its output stays exactly as before.

The browser file-command test that deletes the previewed picture should now check that StatusPanel0 is empty and that StatusPanel1 reads "Selected: 1 of 1" afterwards. Together these confirm that the zoom panel is cleared and the count is recomputed from the refilled grid.